When help is opened from a window that stays on top of the others, the help window comes up hidden behind that window, so the user cannot read it. Help opened from such a window should stay on top as well. The help window's title is also clumsy: it repeats "Varrow Help - " before the page title, even though the system already adds the program's name. It should show the page's own title.

Right now THelpWindow::ShowPage sets the browser source and then calls show, raise and activateWindow. That is not enough when the caller is a window with Qt::WindowStaysOnTopHint, because the help is an ordinary top-level window and stays beneath it. I plan to give ShowPage and ShowTopic an optional QWidget* over. When over is given and carries the stay-on-top flag, the help takes the flag too, and it drops the flag when opened from an ordinary window. I considered parenting the help to the caller instead, but it is one shared window, and tying its lifetime and stacking to whichever dialog opened it last would be worse. I only call setWindowFlag when the state actually changes, because changing window flags re-creates the native window and hides it, and show() has to follow. The defaulted parameter keeps ShowContents and the existing callers working. The dialogs that open topics still need a look so they can pass themselves as over.

For the title, the sourceChanged handler should use documentTitle() on its own and fall back to "Varrow Help" when a page has no title. A test should check that opening from a stay-on-top widget sets the hint, that opening again from a plain widget or from nullptr clears it, and that the window title matches the page title or the fallback.